The downward expander/gate recomputes its curve-bound factors in three places: the constructor, SetKnee and SetRatio. Each copies the same three steps: compute the loud factor, compute the quiet factor, refresh the bounds. If one copy is changed and another is not, the precomputed bounds can silently drift from the curve for some setters. I want that recomputation to exist in one place, with the same behaviour as today. It also needs a clear note on which parameter changes need which update, so later edits stay consistent.

Right now the constructor, SetKnee and SetRatio each set FLoudFactor and FQuietFactor from TCurveBounds::LoudFactor and QuietFactor, using FRatio and FKneeExponent. Each then calls UpdateCurveBounds. SetThreshold calls only UpdateCurveBounds, because the factors do not depend on the threshold. The duplication is small, but it is exactly where a future change to the factors, such as a new argument, could miss one setter. That would leave the loud and quiet levels out of step with the curve.

I'll add a private member, UpdateCurveFactors, that sets both factors and then calls UpdateCurveBounds. The constructor, SetKnee and SetRatio will call it instead of the three lines. SetThreshold keeps calling UpdateCurveBounds directly. I'm keeping two entry points rather than folding the factors into UpdateCurveBounds, because recomputing exp/log factors on every threshold change would be wasted work. That is why the header declaration needs a comment saying which parameter changes need which update. I'll move the UpdateCurveBounds declaration up beside the new one, out of the data-member block.

The order of operations must not change. SetRatio still updates FThresholdTerm before the factors, and SetKnee and SetRatio still call InvalidateCurve afterwards. In the constructor, the factors still come after SetSampleRate and before BuildCurve. Alongside this, TCurveBounds gets a private Expands helper for the range check that both factor functions repeat, with the same bounds: ratio above 1 and up to 10, knee exponent from 1 to 6.03. A test should check that bounds after SetRatio and SetKnee match a freshly built gate with the same parameters. It should also cover the edge cases where the factors are zero, such as a ratio of 1 or a knee exponent outside that range.